Interface files are too forgiving about view properties. A typo such as "hidden": "no" or "tag": "x" either quietly becomes a default value (false, 0) or fails with a bare "unknown or invalid property" that does not say what was expected. Authors need a load to refuse a value of the wrong kind. The error should name the file, the scene, the element, the key, what was expected (true or false, a whole number, a colour) and what was given. Unknown keys should still be reported as unknown. Values written inside "attributes" should be held to the same rules.

Today View::setValueForKey is one long if/else chain over key strings, and it only answers true or false. Numeric keys check that toDouble produced something. The boolean and integer keys do not check at all. masksToBounds, clipsToBounds and hidden use toBool().value_or(false), userInteractionEnabled falls back to true, and tag uses toInteger().value_or(0). So "hidden": "no" loads without complaint. shadowOffset checks that it gets a two-element array, but each element goes through value_or(0), so ["a", 3] becomes (0, 3). When something is refused, Storyboard::buildView can only say "unknown or invalid property", because a bool return carries no reason.

The root problem is that decoding, validation and assignment are fused in that chain, and there is no place to carry an error message. I could change setValueForKey to return a Status. But every subclass overrides it, and they would all have to move at once. Instead, I will have each class declare its keys once in a PropertyTable. Each entry holds a strict decoder (decode::number, decode::boolean, decode::integer, decode::color), a getter and a setter. A new setProperty looks the key up in the class's table first and returns that entry's Status. If the key is not there, it falls back to the virtual setValueForKey, so subclasses that still handle keys by hand keep working until they are moved over. If neither knows the key, the error names it as unknown. setValueForKey on View itself becomes a thin lookup into the table, so overrides that chain up to View still reach the base keys.

The layer keys repeat the same pattern, so I will write two small helpers built on member pointers. One sets a Layer field and marks the layer dirty; the other reads the field back. The old code called markDirty after every successful key, including backgroundColor, alpha, hidden and tag. Now only the layer setters and the two shadowOffset component setters mark the layer dirty. I still need to check whether setBackgroundColor, setTintColor, setAlpha and setHidden mark whatever they need on their own. Border and shadow colours keep accepting null as "none" (clear). backgroundColor and tintColor never accepted null, and they still go straight through decode::color. shadowOffset gets a decoder that requires exactly two numbers, and its error shows the value it got. Aliases such as layer.cornerRadius and clipsToBounds become separate rows that point at the same field.

Every row is marked NotDumped for now. dumpView already writes hidden and alpha itself. It will call a new describeProperties, which emits the dumped properties of the class and then calls describe(), so View's own keys would otherwise show up twice or add noise. shadowOffset and its X/Y parts are set-only, because a getter for them adds nothing to a dump yet.

Storyboard must switch to setProperty and pass the Status text through. It prefixes the location, and for the attributes block it adds ", \"attributes\"" so the author knows which section failed. The header needs to include the Property header and declare propertyTable, the virtual properties(), setProperty and describeProperties. The comments on setValueForKey and describe also need updating. For the message to name the key as well as the value, the table's setter probably wraps the decoder's error with the key. That is worth confirming in the Property code.

The tests should pin the refusal cases by their message text. "hidden": "no" should mention the file name, the scene, the element "box", the key "hidden", "true or false" and "\"no\"". "tag": "x" should say "whole number". backgroundColor: 7 inside attributes should mention "attributes", the key and "colour". An unknown key such as "sparkle" should still say "unknown" and name it. Existing scenes that use valid values must keep loading unchanged.